The mesh tests each spell out the 26 neighbour slots of a page in their own way: the random-world builder uses a triple loop over x, y and z, and the buffer test decodes a 0–26 index by hand. One shared way of naming "neighbour i" should serve every test, so that a change to the slot order cannot leave the tests disagreeing. The page mesh check file should also cover only geometry. The concurrent-meshing test and its thread machinery should go, and the low-detail quad helper should be called by its current name.

Today `random_world` pages in neighbours with three nested loops from -1 to 1, skipping the centre with `(x || y || z)` before it draws from `rng`. The buffer test builds its "all 26" layout from `glm::ivec3(i / 9, i / 3 % 3, i % 3) - 1` for every `i` except 13. Both walk the same 27 slots in the same x-major order, but they spell it out separately. I want both to call one `around(i)` helper from the mesh namespace. In `random_world` the loop becomes a single index from 0 to 26 that skips 13.

The rng sequence must not shift, or every seeded world changes under the tests. The old condition short-circuits, so the centre never draws a number. `i != 13 && rng() % 5` keeps that. The order only holds if `around` maps index to offset exactly as the old decode did, with x from `i / 9`, then y, then z. I'll check that before relying on the worlds staying the same. `around(13)` should be the zero offset.

With a function named `around` now in scope through `using namespace mesh`, the occlusion loop's local array `around[8]` would shadow it and read confusingly. I'll rename the array to `ring`; the eight in-plane offsets and their order stay the same. The low-detail checker is now called `low_detail_quads`. I still need to make sure every other caller and its declaration use that name. In the buffer test, the "the low corner only" layout goes. That moves "all 26" from index 4 to 3, so the push into `layouts[...]` has to follow it. The other layouts are untouched, including the one for a slot holding another page.

`WorkersMeshingAtOnceGetWhatOneThreadGets` comes out. It is the only reason this file pulls in `<thread>` and `<atomic>`. With it gone, the file checks only faces, occlusion masks and layers. Whether concurrent meshing still needs coverage somewhere is a separate question I should look into rather than assume. The randomized face check itself stays as it is. It should still show that each drawn face sits between a drawn cell and an open one, that the low mesh draws no face twice, and that the layer matches the model texture. Once the helper is in, the buffer test's "all 26" case should still see every neighbour's touching cells.